The main window and the settings dialogs (QXD, Ethernet, PABX host, platform options) are bound directly to the whole Collector. Through it they can reach far more than they use, and nothing marks where the GUI's access to the application core begins and ends. The GUI should depend on a narrow application interface instead. The program entry, the screenshot/demo harness and the tests should wire windows through that same interface.

Right now MainWindow holds a QPointer<Collector>, and setCollector builds the placement file path from appFolder(). The resend-rejected menu action calls messages() and resendRejected() on the collector. viewerContext() assembles the folder, clock, db and records pieces one by one. The settings dialogs take a Collector& and pull records() and messages() from it. In this harness file, main() calls window.setCollector(&collector) and hands the collector itself to each dialog lambda. The GUI only needs a handful of accessors, so I'm adding an AppApi that Collector exposes through api(). The GUI headers then forward-declare and include only that, never collector.h. AppApi will also provide viewerContext(), so the window stops knowing how a context is put together.

I'm not making Collector inherit the interface. A separate object returned by reference keeps the Collector type out of GUI code completely. The window keeps a QPointer, so AppApi probably has to be a QObject. The null checks on m_api stay as they are. The call sites that need updating are in this harness, the windowed entry point and the test rigs. Each one gets setApi(&collector.api()), and every dialog gets collector.api(). The tests should pin down a few things: the window restores its placement once the API is set, the busy-window sequence during a restructure still appears, and the menus still open the viewers through the API.